When the study's data file is missing, the run builds its "file not found" error by hand, with an empty detail. The message should match the one every other failed file open reports, including the operating system's reason, so users get consistent wording.

Right now, when `data_file_exists(study->data)` is false, `run_with_console` throws a `recordio::IoError` it assembles itself: `error::file_not_found`, `unit::data_file`, the path, and an empty fourth field. That is a special case. The wording and the missing detail probably differ from the error produced when a real open of the data file fails. The cause is the hand-built error, not the existence check. So I keep the check and throw whatever the shared helper in `recordio/open_file.hpp` gives for an open failure, `file_not_opened`, passing `ENOENT` as the errno. Doing it this way puts one place in charge of the wording instead of copying its fields here.

For that I need `<cerrno>` for `ENOENT` and the `open_file.hpp` include. The existing `catch (const recordio::IoError& e)` presumably still catches it, though I should confirm that `file_not_opened` returns an `IoError`. A test should pin down the exact message and exit status for a missing data file. It should also check that this matches an open that fails with `ENOENT`.